Pulse-wave voices never take the vector path. The dual-oscillator shape handler reports that pulses have no kernel, and the other pulse-based tone handlers also refuse them, so every pulse note is rendered one frame at a time, even when triangles and table sines in the same voices are vectorized. I want pulses with ramped edges rendered by the vector kernels, with output bit-identical to the scalar frame-by-frame shape for every phase, width, ramp length and divisor in use. Separately, very short runs should stay on the frame-by-frame path, where they are cheaper than a kernel call.

Today `rov_dual_run` sets two oscillators and picks `ramp32768` for the sawtooth/triangle case. Otherwise it picks `table9` and returns `v.rov_wpuls == 0`, so any nonzero pulse width means "no kernel". `rov_kind` has a plain `pulse` (a two-level step) but nothing for the ramped pulse that the scalar code computes with `rov_rpulse(phi, w, ramp, div)`. That shape falls from w to w − 65535 over the first `ramp` phase units, holds, rises back over `ramp` units after w, then holds at w, with every piece divided by `div` truncating toward zero. I'll add an `rpulse` kind and give `rov_run` a `ramp` (a power of two, default 32) and an `int32_t div` (default 4). The dual shape then always returns true, choosing `table9` or `rpulse`. Callers with other ramps or divisors, probably 256 and 6 in places, set those fields themselves.

The hard part is the truncating division, because there is no integer vector divide. I could use multiply-high reciprocals per divisor, but converting to float and dividing is simpler. For |x| < 2^17 and div 4 or 6, the correctly rounded single-precision quotient is an integer exactly when the division is exact. Otherwise it stays far enough from an integer that converting back truncates the same way C does. That argument only covers this range and these divisors, so the header comment has to state both limits. A ramp that is a power of two lets the slope be 65536/ramp and the rising edge use a mask instead of a modulo.

Edge cases I need to handle: w smaller than the ramp, w + ramp past 65535, and w at or near 65535. Comparisons on phase are signed 32-bit, and that works because phases stay in uint16 range. I'm also adding `rov_kernel_min`, set to 8. It replaces the `r > last` check in the hooks and is used in the main loop too, so runs shorter than eight frames go to `run_scalar`.

Tests need to pin down two things. First, exhaustively check every x in [−2^17, 2^17) for div 4 and 6 against C division. That requires exposing a `rov_vec_divide` entry point, with n a multiple of 64. Second, run a one-oscillator `rpulse` through `rov_vec_run` over the whole cycle. Use level 16 and left weight 1 so the sum equals the shape, and compare it with `rov_rpulse` for ramps 32 and 256, divisors 4 and 6, and widths around the ramps and the ends of the cycle.